The CLAP plugin's renderSpan holds its own loop that resolves host input and output buffers for a span of frames. It falls back to shared silence and scratch buffers when a bus or channel is missing, and chunks work to maxFrames whenever those fallbacks are used. This buffer-wiring logic lives inside the plugin class, so it can't be exercised in isolation or reused by other CLAP wrappers. I want it to live in a reusable, independently testable place, with the plugin's audio behaviour unchanged.

Today ClapPlugin::renderSpan walks from start to end itself. For each pass it takes input bus 0 if it has data32 and a non-null first channel. A missing second input channel reuses the first. Without a usable input bus it points both inputs at silence. For output, a missing second channel writes into scratch, and a missing output bus uses scratch and scratch + maxFrames. Whenever silence or scratch is involved it sets borrowed and caps the chunk at maxFrames, because those buffers only hold that many frames. It then calls amp->process and advances start.

None of this depends on the amp. The only plugin state it needs is the silence and scratch pointers, maxFrames, and the processing call. I'll move the loop into a free function in a new ClapAudioSpan header, taking those values plus a callable. A template callable rather than a std::function avoids allocation on the audio thread. A virtual interface would force the amp to adapt. The plugin then passes a lambda that forwards to amp->process. The new function has to keep the exact fallback rules, including that scratch must be at least 2 * maxFrames for the no-output case and that the start offset is applied only to host pointers.

Tests should pin down these cases:
- A full stereo bus processes the whole span in one call with offset pointers.
- A missing input, mono output or absent output bus splits the span into chunks no larger than maxFrames.
- Mono input duplicates channel 0 to both sides.
- Null data32 or a null first channel triggers the fallback.
- start == end makes no calls.